Bar codes laid up or down a landscape sheet still go unread after some print queues turn the sheet onto portrait paper. Several Interleaved 2 of 5 codes with 0.4–0.5 mm elements find no layout that reads both on the sheet and after the usual counter-clockwise turn. They fall back to the sheet's layout, and Ghostscript then paints narrow bars 4 pixels wide, which one reader refuses. Queues that turn the sheet clockwise are not considered at all, although pdftoppm's pixel lines then move. Every character should read in all these renderings, at 150, 300 and 600 dpi.

Today Bordas_Do_Codigo first makes its tries with Linha_Toque_Virada minded. Each edge lies on the same side of both places of the touching renderer's lines, and the foresight counts misreads in both places. If no try is foreseen to read, it lays the code again without the second place. The widths may only move within Tolerancia, so some codes land in that fallback.

The fold of the two places' windows explains why. On an A4 landscape sheet at 150 dpi, the sheet's lines lie 0.42 or 0.58 of a step off the paper's, which leaves each edge a window of 0.42 of a step. An element therefore renders r steps only where its width lies within 0.42 of r. A narrow element of 2.36 to 2.66 steps, held within 0.27 steps, renders 3 steps there, or 2 only at the very end of its range. A run of such elements gets ahead of its place by a third of a step or more each time, and no drift absorbs that. A narrow space of 2 steps paints a single pixel. Within the normal tolerance no layout exists, so I give these tries their own, wider width tolerance, Tolerancia_Virada, in grid steps. Zero means these tries are not made. They run only after the tries within Tolerancia fail, and only where the new tolerance is wider, so codes that already read keep their tighter widths.

The clockwise turn is a separate constraint. The sheet's bottom becomes the paper's left edge, and both kinds of renderer count their columns from there. A renderer that samples pixel centres then has its lines where the touching one has them on the sheet. When Virada_Horaria is set, each edge must also stay on one side of the middle between two of those lines, Folga_Empate clear of it. Within each of the two rounds, the first and the widened one, I try with the clockwise constraint first and then without it. That way I drop the tighter requirement before giving up on the second place. I pick the side of the middle that leaves the two places' window the most room, and only at the grid's own resolution, since at multiples the pixel lines differ. The foresight has to count this rendering as well, so the comment on the misread count needs updating alongside the order described on Bordas_Do_Codigo.

Barras_Na_Pagina sets both new fields where it already sets Linha_Toque_Virada: for a code that is not horizontal on a page wider than it is high. It converts the tolerance from millimetres into steps there. The clockwise constraint only makes sense where the second place is finite, so the search should check that before applying it.

The existing test of codes turned on a landscape sheet should gain the codes that failed, among them I2 of 5 at 0.4/1.1, 0.45/1.0 and 0.5/1.0 mm, plus a few more Code 39 and I2 of 5 cases. It should also render pdftoppm from the paper turned clockwise. It must require every whole character to read by both readers in all four renderings, at 150, 300 and 600 dpi, at several card positions, in both directions along the code.